Dialog models share a base class only for the title, help topic and accept(). The test front end finds a model's concrete type with dynamic_cast. Views get no change announcements, so after an operation such as adding a row or deleting items they cannot tell they must redraw. Several dialog models also stand alone instead of deriving from the base. I want one protocol every dialog follows: values, change notification, OK, and a typed way to find the view.

Today DialogModel holds a title and help topic and offers a virtual accept() that returns true. CreatePriceListModel, ProductSortingModel, EditCategoryNamesModel and PublishModel do not derive from it. PublishModel has its own close(). The scripted front end casts with dynamic_cast and quietly cancels on a mismatch. I will make DialogModel derive from ChangeNotifier and document the rule: each value-changing operation calls notifyChanged() once when it is done, and writes to plain members are not announced. I will also add a pure virtual acceptVisitor taking a DialogModelVisitor. A visitor gives each front end a compile-time list of views, driven by the QUORVEX_DIALOG_MODELS macro, so adding a model without a view fails to build. A dynamic_cast chain would not catch that.

The work also touches other files. Each model overrides acceptVisitor. CreatePriceListModel's constructor moves out of line so it can pass the title. setValues and deleteItems notify. PublishModel's close() becomes accept(). Tests should check that modelAs finds the right type, and that an edit() on the wrong model fails the test instead of passing silently.